The stored-options helpers are called `read` and `write`. Those names clash in meaning with the option structs nearby, whose `read` takes a command-line parser and returns settings or a complaint. At a call site it is hard to tell which direction a value moves or where it comes from. I want names that say what each helper does, with no change in behaviour.

Today `StoredOptions::read` turns the top-level keys of a `QSettings` into a `Values` map. `StoredOptions::write` stores changes over what the settings hold, and an empty value removes its key. `PassiveOptions::read` and `TlsOptions::read` mean something else: they read a `QCommandLineParser` and give settings or a complaint. So "read" now stands for two different things among the option code. A line like `toArguments(read(settings))` inside `forWindow` reads as if it parsed options, when it only lifts keys out of the settings. I am renaming `read` to `fromSettings`, which says where the values come from, and `write` to `keep`, which says the changes stay. I keep both in the `StoredOptions` namespace and do not move them into a class. That way they stay plain functions next to `toArguments`, and only the names change.

The bodies stay as they are. I have to update the declarations in the header. The callers are `configArguments` and `forWindow` here, `LiveOptions::change`, and `SettingsTest::commandLine_winsForItsRunOnly`. A search should confirm that nothing else calls the old names. No new test is needed. The existing settings test should still show that stored values feed later runs and that the command line wins only for its own run.